When an INI file is too large, the error message names its path by passing the raw path bytes straight into the message text. Other messages that name a path (zip entries, regular file reads, folders that fail to open) do the same. A path containing non-ASCII characters can then come out garbled. The message should show the path as readable text, the same way at every site.

In FileIni::righe, when lstat shows a regular file whose st_size exceeds kMassimoFileIni, and the path has not been reported yet, errore is called with kChiaveFileTroppoGrande and percorsoFile.c_str(). The path is a std::string of filesystem bytes, but the message machinery probably expects text in the encoding that Cp1252.h deals with. So the raw bytes go into the message unconverted, and non-ASCII names may display wrongly. The fix is to pass testoDaPercorso(percorsoFile).c_str() and include foundations/Cp1252.h. Calling it inline is fine: the temporary lives until the end of the full expression, so the pointer stays valid for the whole errore call.

Converting at each call site, and not inside errore, fits because the other arguments are not paths. The same key is used in the zip writer and leggiFileRegolare, and kChiaveNonAperto in ProgGenBase, and those get the same treatment. The segnalati set still keys on the raw path. A test should make an oversized INI with a non-ASCII name and check the message text, and that it is reported only once.